Two leftovers from debugging remain in the recompute worker code. The Bayer path skips the colour-plane mapping whenever a BEZ environment variable is set. The job structs also carry a 1-based worker number that nothing uses any more. Remove both so that output never depends on a stray environment variable and the job structs hold only real job fields.

In ProvedBayer, every row is debayered into rr, rg and rb. MapujRoviny then writes the row into u.Vystup, but only when getenv("BEZ") returns null. With BEZ set, the output buffer is left unfilled while u.Vystup still advances, so the bitmap depends silently on the environment. It also calls getenv once per row. This looks like a profiling switch that was left behind. I am dropping the condition so the mapping always runs. I am not turning it into a proper option, because nothing should ever want that behaviour.

CisloVlakna is assigned i + 1 in VytvorUlohyPrepoctu and again in Spust for the skipping jobs. Only the pool test reads it. I am removing the field from TVlaknoPrepoctu and from TVlaknoPrepoctuPreskakovanim, along with the assignments and the EXPECT in CreatedAndReleasedRepeatedly. That test still checks the pool counts, the job count and a small render. I still need to search the rest of the project for other readers of CisloVlakna so the build does not break.